The spare surface file, which holds the pixels of the last top-level window this process destroyed, goes missing whenever a second window is kept. Destroying one window and then another of a different size leaves no spare on disk, so the next window of that size maps fresh pages after all. Threads that are still ending while the process exits can also return their DCs and window surfaces to tables that static destruction has already torn down. The spare file should always be the last destroyed window's surface, and a process ending with threads still running should not crash or leave the file behind.

Today `KeepSpare` renames the surface onto the spare name outside any lock, sets its path, swaps it into `g_spare.surface` under the guard, and then calls `DropSpare` on the surface it displaced. That older surface's `path` is still the spare name, so the unlink removes the file that the rename has just put there, which is the new spare. As a result, keeping two surfaces in a row leaves nothing on disk. `TakeSpare` has a related ordering problem. It takes the surface out of the slot under the guard but renames the file away after releasing it. A concurrent `KeepSpare` can rename another file onto the spare name in that gap, and the taker then carries off the wrong file.

The fix I want is one invariant: the file at the spare name always belongs to the slot's surface. To keep that true, every rename onto or away from the name happens under `g_spare.lock`. Whoever takes a surface out of the slot no longer unlinks by path, because that path may now point at someone else's file. In `KeepSpare`, the rename and the exchange share one guarded block. The displaced surface is simply dropped, since its file has already been replaced. Only a surface that is not kept gets unlinked, and it is unlinked under its own path. In `TakeSpare`, the rename to the window's path moves inside the guard, and a failed rename unlinks the spare there. The memset and the final release stay outside the guard. Unmapping a surface can be slow, so I hold it in a local that dies after the guard is gone. That keeps the lock short.

The second problem is shutdown. `g_dcs` with `g_dc_lock`, and the `g_spare` slot, are ordinary statics. A thread still ending during exit can return DCs or let go of its windows' surfaces after their destructors have run, and then lock a dead mutex. I plan to make both heap objects that are never freed, reached through references, so existing users of `g_dcs` and `g_dc_lock` keep compiling unchanged. The slot's destructor used to unlink the spare at normal exit, and that behaviour still has to exist. I will move it into a separate static, `SpareRemoval`, whose destructor runs under the guard. It marks the slot closed, unlinks the spare's file, and releases the surface after the guard. From then on `KeepSpare` refuses to keep anything and unlinks the file instead. Otherwise a late thread could leave a spare behind that nobody removes. `DropSpare` becomes unnecessary.

A few edge cases need care. If the spare path is empty or the surface exceeds `kPopulatedSurfaceBytes`, the surface is unlinked, as now. The rename can fail, and it can fail inside the guard, in which case the same unlink applies. The once-only sweep of dead spares stays ahead of all of this.

Other files change alongside. The window table's `ForgetThreadWindows` now releases windows, with their regions and surfaces, after its lock rather than inside it, and `SetProp`, `GetProp` and `RemoveProp` add window-level locking for props. That fits with surfaces reaching `KeepSpare` from threads that are ending. Whether any other caller drops a surface while holding a lock still needs a look.

A test should pin the observable rule, using the per-process spare file in the session folder. After destroying one, two, or three popups of different sizes in turn, the spare file exists with exactly the header plus 4 bytes per pixel of the last window. Creating a window of that size then consumes the spare, and the file is gone. A probe window kept alive throughout gives the test the folder path.